When the serial link fails to open, or the probe of block 1 fails, the engine silently swallows the exception. The operator only sees the port dialog and never learns why. Closing the port after a failed probe also fails silently. The cause should be recorded in the log so a technician can diagnose port trouble. Failures that repeat every second, such as reopening a lost port, must not flood the log at warning level.

In OpenLink, the exceptions from PortOpen and from the probe RWcomm for block 1 are caught and discarded, and so is the one from PortClose after a failed probe. The design choice stays: the probe alone decides whether the link is good, and a failed open still ends in ShowPortDialog with the LastOpenFailure info. What is lost is the reason. Across the link layer, an rdx.link category now exists for frame-level tracing, so the engine side should also say why opening failed.

I am not turning these into warnings, because a program running without a dialog retries every second, and a warning each time would drown the log. So the open and probe failures go out through qCInfo on lcEngine, naming the port and the exception text. That is below warning, and a technician can enable it. Closing after a failed probe is a one-off cleanup step, so LogSkippedStep fits there. In TryReopen the failure currently goes through LogSkippedStep, but that path runs every second while the port is away, so I am moving it to qCInfo as well. The early return stays.

Nothing changes in control flow. Every catch still swallows, and the return values are the same. A test could install a message handler and check that a failed open logs an info message under the engine category and does not log a warning. It is probably simpler to rely on the link-level test that already pins frame logging, and to check by hand that a missing port device produces one info line per attempt.